Tracing that happens before the application sets a trace level or app tag is not covered by any test, so we cannot tell whether those early entry lines reach the log. Opening the trace file a second time should also let go of the first file, not leave it held open.

TraceOpenFile opens the new file through OpenShared and assigns it to g_file without closing whatever g_file already points to. If the app configures tracing twice, the earlier handle probably stays open until exit, which keeps that file held. The fix is to close it and null g_file at the top of TraceOpenFile. That happens under the existing LastErrorKeeper, so fclose cannot disturb the caller's last error. I considered keeping the old file when the name matches, but "configured again" should simply mean starting over.

For the unconfigured case, the test process itself sets up tracing, so its globals are not in an unconfigured state. I give the test executable a mode, like the existing --hold, that runs as a fresh child process. It opens the given file, writes a TraceFormat call line for maindlg.cpp line 29, creates a TraceCall for OnInitDialog, and returns before CoInitialize. The test should read that file and check that the entry lines are present and well formed even though no level or tag was set. It should probably also check that reopening releases the earlier file.